The refresh button draws its caption by hand, so it never appears among the recorded text extents. Checks that drawn text stays inside its frame, especially as windows get narrow, cannot see whether this caption overflows or gets clipped. Its text should be recorded like other drawn text.

Today `refresh_button` paints a small triangle icon and then writes `TEXT` with `dl->AddText` at a position it computes inline: frame padding plus icon width plus gap from `bb.Min`. It calls `record_item("button", caption)`, but the text goes straight to the draw list and never passes through `record_text_extent`. When `record_text_extents` is on, this caption is therefore missing from whatever layout checks use those extents. Other controls are being made to shrink or wrap in narrow windows, so the gap matters more now.

I will hoist the draw position into a local `at`, so drawing and recording use exactly the same point. Then I pass `TEXT`, `at`, `at + ts`, and the button's `bb` as the clip rectangle. I record `TEXT` rather than `caption` because `TEXT` is what actually appears on screen. I still need to confirm that `ts` is the size of `TEXT` measured in the font that draws it; otherwise the recorded box is wrong. `record_text_extent` returns early unless extents are enabled, so normal frames pay nothing. A test should enable extents, draw the refresh button, and check two things: the recorded entry's min and max equal the drawn text box, and that box lies within the button's rectangle.